The module-install test only checks that a copy of the running program to the staging file is requested. It never checks what ends up on disk. I want it to confirm the real outcome after a signed module of the new release is installed: the new program sits at the canonical path when it should, nothing is there when it should not, and no staging file is left behind. Recorded intent can look right even when the files on disk are wrong.

Right now TModuleInstall, InstallsOnlyASignedModuleOfTheNewRelease builds an expected call list. When c.ProgramCopied is set, that list holds a "copy own → .tarnix-update overwrite" entry, followed by the start entry. Because the copy is only recorded, the rest of PutInPlace is never exercised. That means the permission change, the module rename and the rename of the staged file onto the canonical path all go untested. This matters because PutInPlace currently renames the new module even when fs::permissions on the staged file has already set ec. The module ends up installed, and the program is still put in place but without its execute permissions, because the successful module rename clears ec. I plan to guard that rename with !ec, and I want the test to be able to catch this class of problem.

So I keep the recorder for starts only, and set services.Copy to the real CopyFileTo. A real copy needs a source file, so own is written into the directory with known content. The test then expects exactly one recorded call, the start line. For the copied cases, reading dir/"tarnix" must give that content. For the other cases, it must not exist. In every case .tarnix-update must be gone, and the existing checks on the module and the downloaded file stay as they are.